Sorting a block of grid rows works, but the code for row ranges is hard to trust. Some helpers take an inclusive last row and others take an exclusive end, and each caller clamps to the row count on its own. Sorting also takes the rows out of the model and puts them back in two separate steps. Rows and columns should be given the same way everywhere, as a first index and a count. The sort should reorder its rows within the model in one step.

Right now Grid::Sortieren clamps `bis` to Rows() - 1, reads the keys of rows von..bis inclusive and stable-sorts an index order. It then has the model hand out those rows as a vector with ZeilenNehmen, builds a second vector in sorted order, and passes it back through ZeilenErsetzen. Finally it calls zeilenAnwenden(von, bis + 1), whose second argument is an exclusive end. That one call mixes an inclusive bound with an exclusive one. Between the two model calls, the model also holds moved-from rows. I want to replace the pair with a single model operation that takes the start row and the permutation, where row von + i takes the record of row von + folge[i]. The model moves the affected slice out once and moves the records back, so no half-emptied state leaks out. zeilenAnwenden and spaltenAnwenden become (erste, anzahl) and clamp their end to Rows() or Cols() themselves. This lets nachZeilen and nachSpalten drop their own qMin work. nachSpalten's first call changes from covering columns up to qMin(fs() + 1, Cols()) to covering fs() columns, so that difference needs checking.

In Sortieren I compute `anzahl` from the clamped end and return when it is below 2. That covers `bis` below `von`, a `von` past the last row, and a one-row range. Tests should cover these cases. A range whose `bis` runs past the row count should sort only the existing rows. Equal keys should keep their order. Heights, row data and formats should travel with their rows. A one-row range should change nothing.